Ctrl with the mouse wheel zooms the page even when Alt, Super or Hyper is also held. Ctrl with + does not zoom in those cases, since those combinations belong to the page, the system or the layout. The wheel should zoom under exactly the modifiers with which Ctrl and + zoom, and the page should see the wheel otherwise.

Today `view_key` returns `ViewKey::none` whenever `modifiers.alt || modifiers.other` holds, so Ctrl and + never zoom under those modifiers. The wheel handler in `PageZoom::on_scroll` checks something different: it only tests `GDK_CONTROL_MASK` on `event->state`. So Ctrl+Alt or Ctrl+Super with the wheel gets swallowed as a zoom. I'll pull the "held for others" test into a small helper in an anonymous namespace so both paths share one rule. Then I'll add `wheel_zooms`, which is Ctrl and none of those, and declare it in the header. A second copy of the mask logic in the scroll handler would drift from the key path again.

On the scroll side there is a catch. GDK puts Super, Hyper and Meta into a key's state but not into a scroll event's. So `on_scroll` must run the state through `gdk_keymap_add_virtual_modifiers` before `modifiers_of_state`, or Super would go unnoticed. While I'm in there, the signal connection moves into a member that holds it. The test should compare `wheel_zooms` with `view_key(GDK_KEY_plus, …) == zoom_in` across none, ctrl, ctrl_shift, shift, ctrl_alt, ctrl_super and super. It should also assert ctrl alone zooms and that ctrl_alt and ctrl_super do not.